Asking a local server over a Unix socket throws instead of answering when the socket path is too long for a Unix socket address. Callers expect Ask to always return a Reply and report trouble through its failure text, so an over-long path currently escapes as an exception and can take down whatever made the request. A too-long path should come back as an ordinary failed reply with a readable reason.

Right now Ask builds the Local::endpoint inline as the argument to stream.async_connect. Constructing a local endpoint from a path that does not fit in the socket address throws a boost::system::system_error, so the exception leaves Ask before any of the reply handling runs. Every other failure, whether a connect error, a write or read error, or the timeout cut, ends up in reply.failure. I want the endpoint built first, on its own, inside a try that catches system_error and returns the reply with failure set to the error code's message. Checking the path length myself against a hard-coded limit is the alternative, but the limit differs by platform and the endpoint already knows it, so I let it refuse the path and report its own reason.

While here, the timeout path calls stream.close() with no error_code, and that overload can also throw. I switch it to the overload that takes an error_code and ignore the result, since we are cutting the exchange anyway and only need the pending handlers to run. A test should pass a socket path well beyond any Unix socket limit and check that Ask returns normally with a non-empty failure and no exception. A normal short path should still connect as before.